Searching the catalogue and changing the chosen album in the album list can run in the middle of a scan, a rip or a send. Picking another album in the combo box fires a request and rewrites the barcodes and cover search text. Nothing checks whether another activity is under way. Even the search button only checks the general "workflow running" flag. Searching and browsing albums should be refused while another activity holds the window, the same way scan, rip and send now refuse each other. Otherwise a stray click can change what the operator is about to rip or send.

Today JvSpeedButton1Click returns early when ctx.state.WorkflowRunning() is true, and otherwise queries the server and fills the album list. When at least one album comes back, it calls ComboBoxEx_liste_albumChange directly to show the selection. That handler is also the combo box's change event. It has no guard at all, so a selection change during a rip or send goes straight to a server request and updates the view. Btn_creer_nouvel_albumClick uses the same WorkflowRunning check.

The rest of the workflow is moving to a shared notion of the current activity. btn_scanner_cdClick now takes an Occupation for Activite::kScan, and the window asks before closing during kRip or kEnvoi. The search handlers should join that scheme rather than keep the old flag. So the search button and the combo change both take an Occupation for Activite::kRecherche and return when it can't be had. The create-album button only builds a URL and holds nothing, so it just asks Occupe(ctx).

One catch is that the search button calls the combo handler itself. If that handler now claims kRecherche while the button already holds it, the inner claim would probably fail, and the first album's details would never appear. A setter in the list box may also re-fire the change event mid-search, with the same result. I therefore move the actual work into an internal helper, MontrerAlbumChoisi. The button calls the helper directly under its own occupation, and the public combo handler wraps that same helper in its own occupation. A re-entrant change event during a search is then simply ignored, which is fine because the search shows the selection itself.

Tests should pin down four things. A combo change while a scan, rip or send holds the window does no request and leaves the view untouched. A search still shows the first album's details. The create-album button returns nullopt while occupied. Once the activity ends, searching works again, which shows the occupation is released on every return path.